The wizard still cannot ask for a new backup password, for a new profile's name and location, or for a file or folder through the user-interface abstraction. All of its front ends must be able to answer these requests. That includes the one with nobody at the screen, where each should end as a cancel.

The interface gains four pure virtual requests: AskNewPassword, AskNewProfile, ChooseFile and ChooseFolder. This class today overrides only the message boxes, AskPassword and the page and progress calls. Once those requests exist it would be abstract and would no longer compile, so it needs all four. The interface defines nullopt as "the person cancelled". For a front end with nobody to answer, that is the honest reply. So each override returns std::nullopt inline and ignores the TFileQuestion or caption it is given.

I could invent defaults instead, such as a proposed file name or the application's default profile location. That would make an unattended run act on choices nobody made. Throwing would turn a normal cancel into an error path that callers probably don't expect. Callers of these requests need a look to confirm they treat nullopt as a cancel. A test should pin down that each of the four returns nullopt here.